The Load Layer and Save Layer choices in the layer menu do nothing useful today. Choosing a row records it and switches the mode back to "Set Working Layer", but no file dialog opens. This means a layer cannot be read from a drawing file or written out to one. The same gap exists for the Save choices of the hatch, associate and multiple-lines lists. These should open the file dialog set up for the chosen row or entry, so the user can actually load or save it.

Right now PrepareLoadLayer and PrepareSaveLayer store the row in pickIndex, set the mode to "Set Working Layer" and clear pendingAction, and that is all. Nothing brings up the file form. The file form's set-up routine already exists elsewhere, so I'll call it with the load-layer and save-layer modes. Letting the dialog's own mode handle resetting pendingAction avoids clearing it twice, and the comment should say so. Save keeps its guard. A row without a single slot in entLayer has nothing to write and returns early. A row whose entities are all deleted still has slots, so it still gets the dialog. While I'm here I'll drop LayerListLines. RefillLayerList can go through the shared FillLayerList in the name-lists code instead. It still has to set Combo3 from the working-layer line, and the filter form has to switch to LayerLines.

The tests need to cover several things. Load should open the dialog titled "Load Layer" with an "Open" button, the *.zkd pattern, the drawing work folder and an empty name. It should leave pickIndex at the row and pendingAction at 0, and the next choice should still set the working layer. Save on an empty row should not open the dialog. After a deleted entity is added to that row, Save should open it and propose "4.zkd". A named layer should be proposed as "DOORS.zkd", and its name should come back when the saved drawing is read in. The library Save choices should set the current entry, open the dialog with that entry's name and folder, and leave the mode, funcName and pendingAction as they were.